The networks-and-peers tree in the main window always announces its accessible name and description in English. Screen-reader users running a translated interface hear English there. That text should go through the translation system, so it follows the user's locale like the rest of the UI.

In the COnlineUsersTree constructor, setAccessibleName and setAccessibleDescription receive QStringLiteral values. Those are fixed strings that lupdate never extracts and the translator never sees. The application is about to start installing translations for the system locale at startup, looking in the translations folder under each data folder. Once that happens, this text would be the odd one out: the visible UI gets translated while the screen-reader text stays English.

Wrapping both strings in tr() is enough, because the class is a QObject-derived widget and tr() gives the strings a COnlineUsersTree context. I keep the description as two adjacent literals inside one tr() call so it stays a single translatable message. The object name "treePopup" stays a QStringLiteral because it is an identifier, not user text. Other hard-coded accessible strings in this file still need a look. A test should check that, with no translator installed, the accessible name and description still come out as the exact English text.